Publishing a tool release with tolvane-publish is a string of hand steps: seal the app, build its disk image under the right name, write and sign the manifest, then check it. Nothing stops a manifest going live before the release has been checked the way a client checks it. There is also no supported way to give a tool a new key. Done by hand, uploading in the wrong order can leave clients seeing the tool as unavailable. I want a `release` command that does a whole release safely and a `rotate-tool-key` command that changes a tool's key without an outage, with both listed in the usage text.

The publisher's entry point dispatches on a command name to handlers such as `cmd_seal`, `cmd_image`, `cmd_check` and `cmd_serve`. Each handler parses its options with `parse_args`, checks how many positional arguments it got, and turns errors into one sentence through `fail`. The usage text describes apps, images and stores, but says nothing about putting out a release or changing a tool's key. A publisher has to chain the separate commands together. The manifest can then be in place before anything has read it back the way a client would.

I will add two handlers, `cmd_release` and `cmd_rotate_tool_key`. They stay thin: they parse options and build a `ReleasePlan` or `RotationPlan`. The real work goes in a new release module, behind `release_tool` and `rotate_tool_key`. Each returns a report that the handler prints. The report says which files to upload and in what order. For release, doing everything in one command is the point. The app is readied, the image is written beside the manifest the channel's list names, the manifest is signed with the tool's key and checked with `--team` pinned, and only after that is the manifest put in place. A shell script around `seal` and `image` could not promise that last ordering.

Readying the app differs by platform. On the development host, sealing as `seal` does is correct. On a Mac, the app has to arrive already signed with the publisher's Developer ID and notarised with Apple's tools. A new signature would throw that away. So `sign_for_release` is a no-op on the Mac and calls `seal_app` on the host, and the usage text says so plainly. The client-side check needs the package download and the checks that store_check keeps private. I will expose its per-package check as `check_tool_package`, and pull out the release summary line as `release_line` so both callers format it the same way.

For rotation, the tool's present manifest is signed again with the new key at a new address, `--manifest-url`. The list is then signed again with the list secret so it names that address and the new key. My reasoning is that overwriting the manifest in place would break clients still holding the old list between the two uploads. Uploading the new manifest first, then the list, means every list a client can fetch points at a manifest it can verify. The report prints that order.

There are a few edge cases in argument handling. A shell completes "Ambrel.app/" with a trailing slash, which has no filename part, so I take the parent path to name the same folder. I validate `--team` with `is_team_id` before any work starts, using `team_id_refusal` for the message. `--channel` is optional; when it is absent the plan's own default channel applies, so that default still needs a look. `--force` is a flag. Release takes exactly one positional argument, APP. Rotation takes none and requires `--list-secret`, `--tool`, `--store` and `--manifest-url`, and it loads the list secret with `load_secret_key`. Both read the tool key through `key_option`. I will also point the usage footer at docs/publishing.md.

Testing should pin down the upload-order promise. The test builds a store folder with the real program and generates the list key plus two tool keys. It then serves the files one at a time from a local HTTPS server and, after each upload, asks what a client sees. At every moment it should see a release version, never a refusal or "not listed".